Winning a level never reaches the world map. The results screen has no way to give the map the earned medal or to open the next level, so after a gold on level 001 the map still shows it plain and 002 stays locked. The map should record the medal and open and choose the next level, and the profile should keep that across a restart.

Today cMapWidget has OpenLevel, SetMedal and GetMedal, but they are plain members, and nothing outside the map's own code calls them. The results code lives in the shell and should not depend on the world widget. So I plan to have cMapWidget implement a small cMapMedals interface from the shell, with OpenLevel, SetMedal and GetMedal overriding it. The widget registers itself as g_mapMedals in its constructor. The destructor clears the pointer only if it still points at this widget, so a later map is not unhooked by an older one. The parameter and return type become int32_t to match the interface. The results hand over the level medal unchanged, so I add a static_assert that kLevelBronze, kLevelSilver and kLevelGold equal the map's kMedal values. SetMedal already clamps to kMedalGold. The hint window interface also moves to its own header.

The tests should cover two things. The first is the full journey to gold: 001 gold, 002 open and current, 003 locked, and the same after a restart. The second is that a level started by the development switch leaves the map and score untouched.